The comment justifying the coarser inversion mesh (InversionMeshGrowth, 0.15) backs its accuracy claim only by comparing it with the finer forward mesh. Nothing checks that the coarse mesh itself stays close to true apparent resistivities. Both the claim and a test should rest on an absolute reference that a reader can verify.

Today the comment above InversionMeshGrowth says that on the coarser mesh the responses stay within about 0.15 % of the finer mesh's, on about 40 % fewer nodes, and that the images agree to a few thousandths in log10. That is a relative claim. If the finer mesh is itself off, the figure says little about whether the inversion's responses sit well within the data's errors. A homogeneous ground gives an exact answer: every apparent resistivity equals the true resistivity. So I want the comment to state the error against that, which is within half a per cent, with the finer mesh at 0.2 % for comparison. The node saving and the image agreement stay as they are.

To pin this down, a test builds the cell inversion problem on the two-layer fixture's mesh and survey. It sets every cell to ln 50 and checks that the worst |ln(rhoa/rho)| is below 0.005. It also prints the figure, since the longest dipoles on this short line are the worst case.